The photo gallery ignores the filter the user sets on the results list. It always lists every carved or recovered picture, so after narrowing the list to a type, a condition or a name, switching to the gallery shows everything again. The gallery should follow the same filter and list only the photos it lets through. When nothing matches, it should say so rather than "No photos found yet". Tall and wide thumbnails should also line up, so that each file's name sits on the same line under its tile.

GalleryView hands paging to a ScanResultsReader on its own thread, and GalleryModel returns QPixmap::fromImage of the loader's thumbnail as the decoration. The view knows nothing about the list's ResultsFilter, so its reads always cover the whole set. The count label has only two states: "No photos found yet" for zero and a photo count otherwise. The reader is also never told whether the quick records are final, so it probably can't hide carved copies of quick records the way the list does.

I'll keep a copy of the filter in the view and pass it to the reader instead of filtering in the model. The reader does the counting and paging, and filtering rows after they arrive would break the expected count and the page requests. Reads reach the reader through queued calls, so the filter has to go the same way, with QMetaObject::invokeMethod and Qt::QueuedConnection. Every later read then sees it in order, and I avoid touching the reader's state from the GUI thread. The reader may not exist yet when the filter is set. So setDatabaseManager sends the stored filter again once the thread starts, but only if it isn't empty. setFilter returns early when the filter hasn't changed, so a repeated filterChanged doesn't queue extra calls. setQuickRecordsFinal stores the flag and passes it to the reader directly, and setDatabaseManager passes the stored value to each new reader. The filter takes effect on the next reload(). FileExplorerWidget calls setFilter on filterChanged and reloads only while the gallery is shown. It also sets the quick-final flag when a scan starts and when it finishes.

updateCountLabel needs a third message. At zero it reads "No photos match the filter" when a filter is set, otherwise "No photos found yet". The photo-count text stays as it is.

For alignment, each thumbnail is drawn centred on a transparent square of ThumbnailLoader::kThumbnailSize. Tiles then share one height, and names line up whatever the picture's aspect ratio. Doing this in every data() call would repaint on each scroll, so I cache the composed pixmaps in a mutable QHash keyed by the file key. reset() clears the cache with the items, so a new listing never reuses old tiles. The placeholder and broken icons aren't cached. A tile is cached only once a thumbnail exists, so a failed load that later succeeds still gets its tile.

Tests should check that a filter set before the database still reaches the reader, and that repeating the same filter queues nothing. They should check that the empty-result label differs with and without a filter. Finally, decorations for a portrait and a landscape image should come back the same square size, and reset() should drop the cached tiles.